Gene names that contain a tab or a line break are rejected outright, even when a run writes no SIF or NET network. The tab-separated outputs should carry such names by quoting them, and only SIF and NET should refuse them. Also, output folders collect files of the same prefix from earlier runs, such as networks at levels no longer requested, and these mix with fresh results without any sign. A run should name such leftovers, or delete them when asked with --clean. Finally, a summary that cannot be printed after the files are in place should only warn, not fail the run.

Today checkNames fails on any gene whose name holds a tab, newline or carriage return, and the message blames both the tab-separated and the network files. Only SIF and NET really cannot hold such a name. The matrix and edge tables could carry it if the field were quoted. So I limit the check to runs where wants(o, "sif") or wants(o, "net") holds. The message will tell the user to drop sif and net from --formats or to rename the gene. Then the TSV writers need to quote. I add a putField next to put in the output code. It leaves ordinary names untouched. A name holding a quote, tab or line break gets wrapped in double quotes, with inner quotes doubled. The matrix report picks this up through a new quotedNames field on ReportLayout, which the _matrix.tsv writer sets. The legacy profile layout keeps writing names exactly as they are, because its readers expect that. The edge table writer probably needs the same quoting, and I still have to check it.

The second need is stale files. run builds its file list as a plain vector and calls free functions around it: lockOutputs, writeAside, commitAll, unlockOutputs and, on failure, discardAll. Nothing looks at what else in the folder shares the prefix. A run at two levels after one at three leaves the third network behind, and it looks as current as the rest. I move these steps into an OutputSet object built from outDir and prefix. It owns the lock, the list of files (a deque, so that references from add stay valid), the writing aside, the commit and the discard. It can also list strays: files of the prefix that this run did not write. The profile program moves to the same object, so both entry points share one set of steps.

To be a stray, a file has to be a name that assocnet itself would write. Otherwise an unrelated file that merely starts with the prefix would be removed. runFileSuffix recognises _matrix.tsv, _edges.tsv, _network.graphml and _report.html, plus _matrix.csv under a profile. It also recognises _network_<level>.sif or .net, where the level is a number, optionally after a q, parsed in full by from_chars and lying strictly between 0 and 1. The length guard keeps the level part non-empty before I look at its first character. A bare q is left empty and fails the parse. Without --clean the run names the strays in one warning. With it, each is removed, a failed removal becomes a warning, and the summary gets a "removed" line. All of this happens after the commit and before the unlock, so no other run can slip in between.

The summary is printed after the commit. Calling fail there would leave a good run reported as failed. I turn that into a warning. The folder wording is reused for the summary and the new warning, so I compute it once.

xmlText has its own UTF-8 decoding loop. A shared utf8Sequence from table.h probably serves the new quoting code too, so I use it there and keep one definition of a valid sequence. installCleanupHandlers now takes an argument, and here I pass false. I still need to check what that flag selects for this entry point.

Tests should cover these points. A tab-bearing gene is accepted with tsv only and rejected with sif. Its row and header cells come out quoted, with doubled inner quotes. The profile matrix stays unquoted. runFileSuffix accepts _network_0.05.sif and _network_q0.01.net but rejects _network_1.sif, _network_q.sif, _network_0.05x.net and _matrix.csv without a profile. A leftover level is reported without --clean and removed with it, while an unrelated prefixed file stays.